Pausing the web collector only works once it has started. If SetPaused(true) is called before Start(), the call is lost and both workers begin running at once. Callers such as tests need to prepare a paused collector and have it start without doing any work.

Today SetPaused only passes the flag on to FSpider and FDownloader if they already exist. Start() creates both threads fresh, attaches the view, sets low priority and connects finished, but it never sets their pause state. So a pause requested before Start() is dropped. The fix is to store the requested state in a new FPaused member of the collector, defaulting to false. SetPaused updates it before forwarding, and Start() applies it to each worker in the same loop that calls SetView. That is simpler than queuing a pending call. It also keeps the stored state in line with the workers when they are recreated. The header comment should note that the call is valid before Start().

A test should call SetPaused(true) before Start() and confirm that nothing is saved until it calls SetPaused(false). The saved-images helper and the added test-site pages are probably there so tests can check what gets collected after resuming. One thing still needs a look: whether the worker honours the paused flag before its run loop does any work.